The parser for `--sweep ADDR[,ADDR...]` hands back its own one-off struct that pairs the addresses with an error text, and an empty text means success. Other fallible calls in the project (file moves, settings writes, the rack's range checks) are moving to one shared success-or-failure result. The sweep parser should report failure the same way, with the same user-facing messages.

Today `SweepAddresses::fromList` returns a nested `Parsed` struct holding a `SweepAddresses` and a `juce::String error`. Success is signalled only by the string being empty, and on failure the addresses member is a default-constructed value that falls back to the host's own addresses. A caller can forget to check the string and carry on with that fallback. The project's `Outcome` type from platform/Outcome.h already replaces bool and optional returns in `Platform::moveFileOver`, `Settings::write` and `RackProtocol::makeCheckedSettingsCommand`. Using it here removes the special struct and makes the failure case explicit. I return `Outcome<SweepAddresses>`, using `Failure { ... }` for the three error paths and the constructed value on success.

The messages stay word for word, including the "without the option's name" rule, since the command-line code adds the option name itself. The `Parsed` declaration goes away. Every place that read `.error` or `.addresses` needs a look and has to switch to the outcome's test and dereference. I also reword the class comment so it no longer names the network control panel as the reader. Tests should check that an empty list, an empty entry such as ",b", and a non-address each fail with the exact reason, and that a valid list, loopback included, succeeds with the addresses in their formatted form.